The compensation filter costs far too much. Every sample of both tables takes one multiply-add per tap, which the code puts at 2048, so each table eats a core's worth of time. Sweeps that correct many points, including those driven by the fuzzing rig, crawl. I want the filter to give the same circular result as now, within floating-point rounding, at a small fraction of the cost. An empty table must be handled cleanly.

Right now CompensationFilter runs each of tableA and tableB through a direct circular correlation with the static taps: y[j] is the sum over m of taps[m] times x[(j + m) mod N]. It copies the table, wrapped by modulo, into a buffer of 2 * kCompensationTaps and does the full inner loop for every output sample. The work is count times the tap count per table, which is where the time goes. The wrapped buffer is also sized from the tap count, not the table length, so long tables probably index past its end. An empty table divides by zero in the modulo.

I'll do the correlation in the frequency domain at the table's own length. I fold the taps onto the period by adding taps[m] into index m mod count, which keeps the result exact for any table length, shorter or longer than the filter. Because the taps are real, both tables go through in one pass as a single complex signal. Correlation becomes Y[k] = conj(H[k]) X[k]. I reuse InverseDft from wq_fft.h rather than writing a forward transform, using the fact that a forward transform is the conjugate of the inverse one of the conjugate. So I load the signal as A − jB, transform it and the real folded taps, multiply folded by the conjugate of the signal, invert, and scale by 1/count. That relies on InverseDft being unnormalized and accepting any length, not just powers of two, and I still need to confirm both. An empty table returns early.

A test should compare the new filter against the direct sum on random pairs of tables. It should cover lengths below, equal to and above the tap count, non-power-of-two lengths and length one, with a tight tolerance on both outputs, and it should confirm that an empty table is left alone.